The tree-list sources and their tests are not formatted consistently with the rest of the project. Access specifiers sit at column zero, several lines are longer than the column limit, one-line function bodies are packed onto the signature line, and unused parameters are silenced with casts to void. I want the random-tree test helper, and the tree-list code it exercises, brought into the project style. Behaviour must not change, so that future diffs stay small and readable.

The random-tree test helper works, but its layout doesn't match what the formatter now produces. The `public:` and `private:` labels sit flush left. The two lines that choose random nodes `a` and `b` from `all_` with `Pick` run past the line limit. So does the check in the validation loop that returns "hidden node has an index" when a node is not visible under `IsNodeVisible` yet still has an absolute index other than -1. Elsewhere in the tree list the same pass splits one-line bodies, comments out unused parameter names in place of `(void)` casts, and leaves the property macro's action empty where it was `(void)0`.

For this file I'll only re-layout. The access labels get the two-space indent. Each long initializer breaks after the `=`, and the long condition keeps its `if` on one line with the `return` on the next. I'm leaving the logic alone: the same ternaries, the same `static_cast` chain, the same -1 comparison and the same return strings. A shorter helper for picking random nodes would need fewer wraps, but that would be a real code change hidden inside a formatting pass, so I'm not doing it.

There are no edge cases, because nothing is evaluated differently. The check is that the randomized tree test still builds and passes unchanged. Since `Step` draws from the seeded `rng_`, it should produce the same operation sequence as before.